Montgomery reduction works only word by word, and it runs as a separate pass after the product, whatever the modulus size. Reduction should be faster across sizes, with the choice between methods tunable by measurement.

Today the reduction clears one 32-bit word at a time using monty_constant, at roughly k^2 word products, and every modular multiplication forms the full product before reducing it. The other changes bring several methods: a 64-bit-limb word loop, a product fused with its reduction for small moduli, and reduction by two multiplications for large moduli. They also bring thresholds, monty_fused_max and monty_multiply_reduce_min, that are meant to be measured by a tuning program. That program has to call each method by name and not through the size dispatch. So this header declares a monty_method enum, a reduce_with entry that takes the method explicitly, and modmult_fused. This keeps the dispatching routines clean and avoids exposing internal helpers one by one.

The contracts need to be exact. reduce_with ignores the sign of t and may reuse the accumulator as t. modmult_fused requires x != y and both residues below n. Squares go through the multiply-then-reduce path instead. For odd k, the word constant handles the last half-limb. A test should check that every method gives the same value in [0, n) for odd and even k, including T close to n*R.